Joining many cells or structures is far slower than it should be. `[c{:}]` over a cell array of thousands of one-item cells, and horzcat or vertcat of many structures, take time that grows with the square of the operand count. Structures whose field lists differ make it worse. I want these joins to cost roughly in proportion to the data joined, with exactly the same results, errors and field order as today, for rows and columns, cells and structures, and empty operands among them. These joins are common in user code that builds up collections.

Today JoinComposites finds each operand by its stack position. GatherFieldNames and HoldsFields call GetCompositeArgInfo(ctx, p, ...), which walks down from the top to reach position p, so checking n operands takes about n²/2 steps. Conforming is worse. Each operand that lacks the shared field list is rotated to the top, replaced by ConformStructFields, and rotated back, so every rotation moves all the values above it. JoinConformed then builds one offset table per operand with BuildElementOffsetTable(ctx, n - 1, true), walking to n - 1 every time, and JoinArrays joins n small tables. For `[c{:}]`, ConcatenateOpcode first spreads the comma list into separate values, copying every item, and then does all of the above.

The fix is to stop locating values by position inside the loops. Descriptors and data sit in order, and pushing above a value never moves it or anything below it. So I walk down once, stepping the descriptor pointer back and the data pointer back by that descriptor's cells, and pass (descriptor, data) pairs to the helpers instead of a position. GatherFieldNames and HoldsFields take that pair. The position form of HoldsFields stays as a thin wrapper for ConformStructFields. The body of ConformStructFields becomes PushConformed, which takes the pair too. It must copy the descriptor before pushing, because the push may write the descriptor stack where that descriptor lies. BuildElementOffsetTableOf in the other file copies it for the same reason.

For conforming, rotation is the wrong model. I push copies of the top `reach` operands above them, in order from the deepest: a plain memcpy when the operand already holds the fields, otherwise a conformed copy. Then DropArgsUnderResults(ctx, reach, reach) removes the originals. Each byte moves a constant number of times. If a push fails partway, whatever was pushed has to be cleaned up along with the kept operands when RunOnConvertedArgs returns. I still need to check that it handles extra values above.

For the join itself, the common case is that every operand is a single row (dim 2) or column (dim 1), or empty. Then the joined table is just each operand's element offsets in order, so I push one int32 table of the total size and have WriteElementOffsets fill it, with no per-operand tables and no JoinArrays. The edge cases need care. A structure counts as 1×1. For dim 2 an operand is a line when dims[0] == 1, and it is skipped when dims[0] == 0. For dim 1 it is a line when dims[1] == 1 and dims[0] ≥ 1, and it is skipped when dims[0] == 0 and dims[1] is 0 or 1. At least one operand must be a line, the total must be positive and no more than INT32_MAX, and anything with more than two dimensions falls back to the general path. The result must match JoinArrays exactly in every case the shortcut takes.

For the comma list, when ConcatenateOpcode sees a single free-list operand with a positive dim, I try to write the table directly from the list's items where they lie. This requires that all items are cells, or all are non-empty structures with the identical field list in identical order (no more than kMaxJoinedFields). There must be at least two items, all flat. In that case I push the table and call GatherCompositeElements. If the gather fails, I pop the table. Otherwise the old spread path runs unchanged.

Tests should check that results are identical between the fast paths and the general path. That covers horzcat and vertcat of one-item cells and structures, empty cells mixed in, a column joined as a row (fallback), and structures whose fields differ in order or in which fields they have (conformed, with a missing field given []). They should also cover a struct array among plain structures, a list of a single item, and a large n that should now run quickly.